The tests for the geometric marks pin down exact pixels for only a handful of codes. For the rest of the 52 marks they only check that something is painted near the centre. The printer check covers just five codes. The expected pixels are also rebuilt from bit tables and line helpers that mirror the drawing code, so a wrong shape can pass unnoticed. I want every mark, on a bitmap and on the printer, compared pixel for pixel against a hand-drawn, readable picture. A failure should print both the expected and the drawn picture. That gives the marks code a trustworthy reference while it is reorganised.

Today `MarkPixels` draws a mark on a 21 by 21 bitmap centred at (10, 10) and collects the non-white offsets. `ShapesWithStatedPixels` compares a set of codes (0 to 9, 12, 18, 20, 37) against expectations built from `PatternPixels`, `LinePixels`, `Square` and `Union`. Mark 48 gets only a few spot checks. Every other code from 0 to 51 is only required to be non-empty and inside a -4 to 4 box, with mark 37 allowed up to y = -8. The printer test compares codes 1, 3, 6 and 25 with line unions and code 18 with its bitmap pixels.

The weakness is twofold. Most marks have no exact expectation at all. Where there is one, `PatternPixels` decodes the same row bytes the drawing code uses, so a mistake in the table would be copied into the test. The marks implementation is moving to a table of strokes in a separate shape header, so I want a reference that does not share that table.

I'll keep the expectations in text files under the test data directory. Each mark is written as a code and name line followed by rows of "#" and "." for columns -4 to 4, with the last row at y = 4. Comments start with "//". The number of rows fixes the top, so mark 37 simply has more rows reaching up to y = -8. This is easy to review by eye, and the failure message can print the expected art next to the drawn art. I compare the strings with `EXPECT_TRUE(Got == Want)` and a custom message rather than `EXPECT_EQ`, probably so the multi-line pictures print as-is instead of as escaped strings. I considered extending the existing C++ tables instead, but that keeps the expectations in a form nobody can check by looking at them.

Edge cases: a pixel painted outside the sheet's window must not vanish silently, so I scan a 24 by 24 area around the centre and list any such pixel as "also painted" with its offset. I enlarge the canvas to 24 by 24 with the centre at (12, 12), so the scan reaches a few pixels beyond the sheet on every side and strays there get reported. The screen file must hold exactly 52 entries in code order, and I assert both. The printer file only lists the marks that look different there: the pattern marks and the bold cross, which is probably code 25 given the old diagonal-line expectation. Every other code falls back to its screen sheet through a map, so the printer run covers all 52 codes too.

Beyond the test itself, `KYR_TEST_DATA_DIR` has to be defined for the test target, and the data files have to exist with the right count. The build setup still needs a look for both. The reader uses `std::string::starts_with`, so I should confirm the project compiles as C++20. I also add the `<fstream>`, `<string>` and `<vector>` includes and sort the local headers.

The tests should pin down the exact pixel picture of every mark on a bitmap with a red pen and on a 72 dpi printer canvas with a blue pen, cleared to white between marks. They should also pin down that nothing is painted anywhere else in the 24 by 24 area around the centre. With that in place, any reshuffle of the drawing code that changes even one pixel will show up with a picture of the difference.